The font download sends whatever file fontconfig or the user picks, byte for byte. A CFF/PostScript-outline OpenType or Type 1 font goes to the printer though it takes only TrueType outlines. A TrueType collection (.ttc) goes whole rather than as the chosen face. A bold or italic request the family has no face for silently sends the regular face. Such fonts should be refused with a clear reason, and a collection face should go alone.

Today InstalledFace asks platform::MatchFace for the family and style and returns its family, file and the file size. FontFileFace checks that FreeType opens the file and keeps the family name. TtfDownload::DownloadData then sends ReadFontFile(font.path) as it is. FreeType opening a file says nothing about its outlines. MatchFace may also hand back a regular face for a bold request, meant to be emboldened on screen. The printer gets the file untouched, so it would print the regular style. ChosenFont carries no face index, so a collection can only be sent whole.

I want ChosenFont to carry the face index, and its size to mean the size of what is actually sent. A single FontBytesToSend reads the file and runs it through TrueTypeFontBytes, which extracts the face or refuses with a reason. InstalledFace and FontFileFace then use it for both validation and size, and DownloadData uses it for the bytes, so the checked size and the sent bytes cannot differ. For style I open the matched face and check IsBold/IsItalic myself rather than trust the match, and give an error naming what is missing. That error is an optional out-parameter, so existing callers keep working.

Tests should cover several cases. An .otf with CFF outlines and a Type 1 font are refused with reasons. DejaVu goes unchanged. A .ttc face comes out smaller than the file, with a 0x00010000 tag and a whole-font checksum that adds up. Only face 0 opens in the output. A missing bold is refused, and a bad index reports "no face 99".